When the menu key (or F10) opens the left side panel, keyboard focus goes to the panel's first focus stop. If that stop is a search field, the next keys the user types start a search instead of moving through the menu. Opening the panel by keyboard should focus the first control that is not a text field. The side menu view controller should behave the same way.

Right now KRSidePanelContainer::pressKey, on Menu with the panel closed, calls showLeftPanelAnimated(true), asks the window for focusStopsIn(*leftContainer_), and focuses stops.front() if the list is not empty. The panel's places can begin with a search field. Focusing it makes typed keys go into a search rather than navigate the menu. I'll walk the stops and focus the first one whose isTextInput() is false. I won't skip a fixed number of stops, because that would break as soon as the panel's layout changed. If every stop is a text input, or there are no stops, focus stays where it is, just as it does today when the list is empty. The key is still consumed either way.

HSAirSideMenuViewController::pressKey has the same stops.front() logic inside its deferred callback, so it needs the same loop. The header comment on pressKey should also say "first control that is no text field". The test should check that after Menu, the focused view is a non-text control inside the panel. The keyed-screens test currently leaves KRMenuViewController's scenario out because Tab finds no stop there, so that case still needs a look.